Some of the lifecycle source and e2e test helpers don't match the project's clang-format style. Includes are out of the expected order, and several lines run past the column limit. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In the lifecycle file, the standard headers cstdio and cstdlib sit above the fmt includes. That doesn't match the order the formatter produces, which puts fmt/format.h and fmt/ranges.h first and then cstdio, cstdlib and memory. In register_service, the "svc" registration is wrapped with its arguments aligned under the opening parenthesis, and the second line is probably over the column limit. The formatter's output breaks right after the open paren and puts both arguments on one continuation line. The e2e helper file has the same kind of overlong lines in start, subscribe, call and count_topic.

This is purely a formatting change. There is no behaviour change, so the registered names, the argument lists and the include set all stay exactly as they are. I'm taking the formatter's own output, even where it looks odd, such as call's argument vector with one element per line. Hand-tuning would just be undone on the next run. The check that matters is that clang-format reports no changes and the build and tests still pass.